The login dialog treats the success and server-switch markers as valid on whatever page the embedded view shows. Any page can place them in its own address, and the view can also open file, data or javascript addresses. Only the login server's own pages should count, and the view should stay on ordinary web pages.

Right now `Clogindlg` builds `flow_` from the server-switch callback alone, so `LoginFlow` never learns which page it started on. `OnDocumentComplete` reads the markers from any finished document's address, whatever its host. The page subclass already refuses JavaScript prompts, but it places no limit on where navigation may go. I will pass `loginUrl` into `LoginFlow` so it can keep that page's scheme, host and port. Markers then count only on that origin, and after a server switch the new server's page becomes the origin to trust. In the dialog, I will override `acceptNavigationRequest` and hand the URL string to a plain helper. That keeps the decision in toolkit-free code where tests can reach it. The view should allow only http and https addresses, plus the empty page.

Comparing origins by substring would be too loose, so I need a real parse. It has to lower-case the scheme and host, and when no port is written it should use the scheme's port. It must not be fooled by userinfo written as `host:port@other`, by a host that only starts with the login host followed by more text, or by the login address appearing inside another page's query string. Different ports and different schemes must not match. The tests should cover all of these, along with javascript, data and file addresses. They should also check that a foreign page asking for a server switch never calls the callback. The existing tests need the login page passed to them, and their switch targets should sit on the test origin.